The chart window of a Reverse shows ln kr and the fitted line, but not how far the fit is off at each temperature, so judging a fit means reading two curves by eye. With thousands of computed points the plus signs merge into a solid band and drawing is slow. A save name typed without an extension does not get the chosen format's extension. When the JOB DONE box closes, the main window covers the new chart. Some windows can be larger than a small or scaled screen. Each of these should be fixed, and tests should pin the fixes down.

Today `ChartDialog` builds two series: the computed points as a scatter of plus signs and the fitted law as a line. Both hang on one bottom axis and one left axis. The y values are ln k, so the relative error of the fit at a row is exp(fitted − computed) − 1. I mean to compute it as 100·expm1 of that difference, in percent, for every row where x1, y1 and y2 all parse, and skip rows where any of them fails. Plotting it against the left axis would squash the ln k curves, so it gets a third, dashed series with its own value axis on the right, titled "Relative error (%)", and scaled to its own span like the others. The first chart test then expects three series. For the third series it checks the error values at rows 0 and 1 against 100·(e^−0.1 − 1) and 100·(e^0.05 − 1), and it checks that the error series' second attached axis sits on the right with that title.

For large runs, every computed row is drawn as a marker today. I will keep at most a fixed number of them on screen (250), picked by evenly spaced indices so that the first and last rows always stay. The fitted line is only a line, so it keeps all its points. `chartTable` must not thin anything, because the saved CSV is data and not a picture. The test feeds 10000 rows and checks four things: the scatter holds no more than 300 points, its last y is 9999, the fitted series has 10000 points, and the table has 10001 entries (header plus rows).

Saving picks the format from the file's extension. When the user types "chart1" and chooses the PNG filter, the name should end in ".png". I will add a small free function, `withFilterSuffix`, that pulls the pattern out of the filter text. It adds the suffix when the name has none, including a name ending in a bare dot. A name that already has an extension keeps it, even one that differs from the filter. An empty path, meaning the user cancelled, stays empty. A table test covers each of these cases.

The focus problem comes from ordering. `QtPlatform::showChart` shows the dialog without raising it, and the JOB DONE message box comes afterwards. When that box closes, the main window is active again. Raising the chart in `showChart` alone is not enough, and a timer would be fragile. Instead I will remember the newest chart and act on `Controller::refreshed`, which fires at the end of a command. If no modal widget is active at that point, I raise and activate the chart and then forget it. Forgetting it matters: after that, the user may put the main window in front, and later refreshes must leave it there. `attach` must drop any earlier connection, and the destructor must disconnect. The test walks through both steps. After a refresh the chart becomes active. Then, with the main window activated again, a second refresh keeps the main window active.

For size, the help window already bounds itself with a local `withinScreen` helper. I will move that into a shared screen-fit helper and use it for the chart, the results window that `showResults` now opens, the help window and the search dialog. A test then shows every window and checks that each frame fits the screen's free area. CTest is to run it again on a 1366×768 screen at 100, 150 and 200 %. When the platform is the config-file one, the test also checks that the screen really is 1366 pixels wide.

The new results window needs the `ResultsDialog` include in the tests and also `<cmath>` for the expected error values. The batch test should check that the results it receives hold the selection in list order.